Today a project file whose extension block has a key this program does not know, or a higher block version, fails to open as damaged. That blocks users from opening files saved by a later release. Such files should open. Unknown items should be kept and written back unchanged on save. A block of a newer version should not be misread, and saving must not silently drop it. When a block really is damaged, the user should be told which line is at fault.

Right now ReadExtensionBlock returns false unless the first line parses to exactly ExtensionVersion. In the loop it rejects any line without "=", any repeated key, and, per the header comment, any key it does not know. It gives no reason. I want forward compatibility without guessing at meanings. A block whose version is higher than ExtensionVersion is not read at all, because its keys may mean something else now. I only note the version in Project::ExtensionNewerVersion and return true. A version below 1, or a missing version, still counts as damage.

Within a known version, unknown keys go into Project::ExtensionExtra in file order. AppendExtensionBlock writes them after the known items, and NeedsExtensionBlock treats a non-empty ExtensionExtra as a reason to write the block. ResetExtensionItems clears both fields.

I refuse a carriage return inside a line, since that could never be written back. Appending refuses an extra key or value that has a line break in it. Saving a project with a newer block would lose that block's data, so ExtensionSaveRefusal returns a message, and the save paths probably need to call it; that still needs a look.

The optional `why` string names the damaged line, cut to 60 characters with CR shown as a space. Tests should cover: unknown keys round-tripping in order, a newer version loading but refusing to save, a repeated key or a version of 0 failing with a reason, and a default project still writing no block.